On the events page of the port properties, the event-character field is checked only when the page is applied. That check is bundled with the apply step, so the warning, refocus and reselect cannot be triggered on their own. Wanted: a page that can validate its input separately, before anything is sent to the port, and still refuse values outside 0–255 with the same message.

Right now CPageComEvents::Apply parses m_character with toInt in base 10 after trimming, and checks it against 0..255. If that fails, it shows the warning, focuses the field, selects its text and returns false. Only after that does it build the event mask and push mask and character to the port. Parsing, reporting and applying sit in one function, so a caller cannot ask "is this page valid?" without also writing to the port. Sibling dialogs are moving in that direction: the select dialog now reports a bad typed port while the user can still correct it, and the settings page reports a refused value.

I'll split this in two. A const Character() returns std::optional<uint8_t>: nullopt for a non-number or a value out of range, otherwise the cast value. Validate() shows the existing warning and focus behaviour when Character() is empty. Apply then calls Validate first and passes *Character() to SetEventCharacter, so Apply behaves as before. Dereferencing is fine because Validate has just passed and nothing changes the text in between. Tests should pin down that 0 and 255 are accepted, and that -1, 256, blank or non-numeric input are refused with the message while the port stays untouched.